When a pasted or imported CSV text has an opening quote that is never closed, the parser silently swallows the rest of the file into one field. Nothing reports it. The import should say on which line the unclosed quote began, so the user can fix the source instead of getting a quietly wrong import.

Today parseRecords toggles `quoted` when a field starts with a quote and keeps appending characters until a closing quote arrives. If the text ends while still inside quotes, the final endRecord call just closes the record. Every later line, separators and line breaks included, ends up in one field, and the caller can't tell this happened. The parser already tracks `line`, so I'll keep a quoteOpenedOn value, set whenever a quoted field opens. After the loop, if `quoted` is still set, I'll store it on the current record as unclosedQuoteLine before that record is closed. The line where the quote opened is more useful than the last line, because that is where the user has to look.

Reporting belongs in the planner, probably as a plan error flagged rowsUnreadable, so these rows count as left out. That code still needs a look. Tests should pin down the opening line number for a quote left open across several lines. They should also check that well-formed text leaves the value at 0, including quoted fields that contain line breaks.